The suggest command proposes new bars only under a marker clearance and a rule against crossing other bars. It has no way to keep a minimum number of empty grid cells between a suggested bar and the bars already placed, so suggestions can sit right next to existing bars. Users laying out real installations need to demand a gap of a chosen number of cells around every bar, measured as Chebyshev distance, and set it from the command line as --spacing. The default of 0 keeps today's behaviour. Separately, the stderr index printed for each bar added with --apply should be easy to trust.

Today runSuggest builds a SuggestionFinder from the geometry and the clearance only. The finder's constructor computes reach_ from the largest marker extent and the clearance. keepsClear then looks at bars in cells within reach_ of the candidate. Nothing lets the user ask for empty cells around a bar. The natural fix is to carry an integer spacing through SuggestOptions into the finder, alongside clearance. I prefer that to filtering the candidate cells in emptyCells: the neighbourhood check in keepsClear already walks nearby cells through field.barAt. It also has to see bars placed earlier in the same apply run, and a static filter on the cells could not.

For the finder, reach_ becomes the maximum of spacing_ and the current marker-based reach, so the scan window always covers the spacing. keepsClear still needs a look to make sure it rejects any bar whose cell is within spacing_ in both axes, and not only bars whose markers come too close. On the command line I add --spacing with CLI::Range(0, 100) and capture_default_str. With 0 the reach is unchanged, so existing results should not move.

While I'm in runSuggest, I want to simplify the "added bar" message. It currently derives the index from improved.bars.size() - added.size() plus a pointer difference into added.data(). An explicit loop index added to loaded.description.bars.size() gives the same number when apply only appends to improved, and it reads plainly. Making loaded const fits with this. A test should pin down several things: spacing 0 gives the same suggestions as before; with spacing N, every suggestion has Chebyshev distance greater than N to every existing bar and to every bar added earlier in the same apply run; and values outside the range are rejected.